The serial link tests describe one rule, that a wait for an expected byte ends at the first look at or after the sixth wall-clock second, in two separate data-driven tests. The silent-device case with several start offsets sits in one, and the answer-timing cases sit in the other. They are set up differently, and each checks things the other does not: only the silent test confirms the link's stored transfer status. I want a single table that covers the silent device, late answers and overrun wakeups, with the same checks applied to every case, so that the timeout rule is pinned down in one place.

Right now `silentDeviceTimesOutAtTheSixthWallSecond` builds a `FakeLine` with a wall-millisecond offset and moves `line.clock.now` to 57'000. It then checks the elapsed time as `clock.now - 57'000` against 6000, 5001 or 5500. It checks both the returned status and `link.transferStatus()`, and it expects exactly two port waits. `answerCountsUntilTheDeadlineLook` uses a default `FakeLine`, schedules an arrival, and compares the absolute `clock.now` to an end time. It never looks at `transferStatus()`. The two tests assert the same deadline from different baselines, and a reader has to put them together to see the whole rule.

Both tests describe one behaviour: the wait ends at the first look at the sixth wall second, and whatever arrives before that look counts. So I want one `waitEndsAtTheFirstLookAtTheSixthWallSecond` with one table. Each row carries `wallMsAtStart`, the arriving bytes, the arrival time, the overrun, the expected status and the expected end time. The silent rows have empty bytes and a zero offset or more. The answer rows use offset 0, which I take to match what the default `FakeLine` did before, since their expected times are unchanged. Another option is to add the offset column to the answer test and leave the silent test alone. That keeps the duplication, and it still leaves the answer rows without a check on the stored status.

The baseline needs care. The old silent test set the clock to 57'000 itself. For the merged test I want `clock.now` compared absolutely for every row, so I drop that assignment and state in a comment that the wait starts at 57.000 plus `wallMsAtStart` and ends at 03.000. The expected ends then read as 6000, 5001 and 5500, the same numbers the old test got by subtraction. I am assuming the fake clock starts at zero with the wall offset applied by `FakeLine`, because the answer rows already depend on that. I should confirm this in the fixture.

Silent rows must not schedule anything, so `arriveAt` is called only when `arriving` is non-empty. I'd rather not depend on how the fake port treats an empty arrival. The check for two port waits, one long wait and the final look, holds only when nothing wakes the port. An arrival or a burst of wrong bytes changes the count, so that check stays limited to the silent rows. The `transferStatus()` comparison, on the other hand, applies to every row, which adds coverage that the answer cases never had.

The edge cases stay in the table. An ack at 5999 or at exactly 6000 is received, so the deadline is inclusive. An ack at 6001 leaves the status at Waiting with the clock at 6000. With a 5 ms overrun the look that first sees the deadline happens at 6005 and still reads once: an ack at 6003 is received, and one at 6006 is not. The start offsets of 0, 500 and 999 show that the end is tied to the wall second and not to a fixed six-second span.

The slot list in the class has to lose the two old pairs and gain the new pair. The other tests in the class stay as they are. The merged test should pin down the inclusive deadline, the single read after an overrun, wall-second alignment for every start offset, the stored status matching the returned one in every row, and blocking rather than polling when the line is silent.